World-side code, such as the managed entity base, world data, world loading and physics debug drawing, reaches straight into the full graphics engine class for scene add/remove and line drawing. That ties every consumer to the whole engine header and its internals. These consumers should depend only on the narrow graphics capabilities they actually use, with behaviour unchanged, so the engine can evolve without rippling through world code.

In CManagedEntityBase<Kind>::LeaveEngines the current code takes Kind::GetEngine() as a Graphics::CGraphicsEngine* and asks it to remove the entity. For that it pulls in GraphicsEngine.h, which probably also supplied the graphical scene types this template needs transitively. The other consumers are being moved onto the world-graphics port, reached through WorldGraphicsOf. CWorldData::SEngines::graphics becomes an IWorldGraphics*, AddToScene takes an IWorldGraphics&, and physics debug lines go through an ILineSink. So here I convert the engine with Graphics::WorldGraphicsOf(Kind::GetEngine()) and keep the same null check. A null engine should still skip removal, which means WorldGraphicsOf has to map null to null. That needs a look in GraphicsPorts.h. I include that header in place of the engine header.

Dropping GraphicsEngine.h loses the transitive includes. I add the graphics/scene headers explicitly: agent, billboard, camera, cursor, light, particle system, sky, terrain, trigger, unit, water and waypoint. Every Kind this template is instantiated for then still sees its full type. A test should pin down two things. Removal from the scene still happens when an entity leaves its engines. An entity with no graphics engine leaves cleanly without crashing.